The benchmark programs are drifting out of step. The job-log commands (noop, fill-log, stats, csv) are written out twice, once in each bench program, and they already differ: only one of them honours the optional second csv argument that copies the exported file elsewhere. Separately, the window's load and purge-all actions now complete asynchronously, but the GUI bench still treats them as finished the moment the call returns. Its figures can therefore stop the clock before the work is actually done. I want both programs to run the same log commands the same way, and the timings to cover the whole operation.

In this bench's main, the log commands are parsed inline from argv using the local arg helper. The other bench program has its own copy, and the two have already diverged: here csv returns as soon as ExportLogToCsv succeeds and ignores any copy target. Rather than patch this copy to match, I'll move the dispatch into the shared bench header next to fillLog. Both mains then call it. It takes the command and the remaining arguments as a QStringList, and it returns -1 for a command it doesn't know. That sentinel matters here, because this program still has its own commands after the log ones (report and others). A non-negative status returns immediately, and anything else falls through. The other program maps -1 to its old exit code 2. Here the arguments are QCoreApplication::arguments().mid(2), which skips the program name and the command. The using-declaration for fillLog is no longer needed, but Store is still used.

The second issue is that Form_Load and PurgeAllJobs appear to now hand back a Task<void> instead of finishing inline. In Console I'll keep the task returned by Form_Load and block on it with waitFor, up to 600000 ms, before stopping Timer2. Otherwise the setup the measured action depends on may still be running. Whether the timeout result should be checked still needs a look.

In deleteAll, the plain done flag set right after the call is wrong now, since it becomes true while the purge is still in flight. I'll hold the task in a std::optional, emplaced inside the singleShot lambda. Keeping it alive there also probably matters for its lifetime. The waitQuietly predicate must test that the optional is engaged before asking done(), because the predicate can run before the 20 ms single-shot has fired. The row-count condition still applies when withMonitor is set.

For tests: each log command should give the same exit status through either program, and csv with a copy path should produce the copy from this program too. An unknown command must still reach report and the rest here, and still exit 2 in the other program. The purge timing must not end before the task reports done.